The opening scene's tests only run on the default device profile. Nothing checks how the scene looks on other screen shapes. Layout mistakes could go unnoticed: a background that leaves a gap at the screen edge on a tall phone or a tablet, or a line of dialogue or narration that spills out of its bubble or window. I want the opening checked on the phone, tall and tablet profiles. Every background must cover the screen, and every hero line, narration line and caption must stay inside its frame or on screen. This matters because players use many devices, and broken framing there looks sloppy.

The opening tests today are plain TEST_F cases on OpeningTest. They run against whatever profile() returns by default. Every assertion about the scene is therefore tied to one screen shape. The scene setup in SceneTest::SetUp passes profile() to the headless engine, so overriding profile() in a fixture is the natural way to change the device. I will add an OpeningLayout fixture that inherits OpeningTest and WithParamInterface<const char*>, returns GetParam() from profile(), and is instantiated over "phone", "tall" and "tablet". The test names will come from the param string, so a failure shows which device broke.

For backgrounds I need a containment helper. The screen rect runs from the origin to screenTopRight. The first background and the tower map's first child must each contain it. The second background is the sky the hero sweeps through and moves, so containing the screen at one moment is the wrong check. Instead I will check that its left edge is at or below zero, its right edge at or beyond the screen width, and its height at least the screen height.

For text, the hero's bubble has a tail at the bottom. The usable body is therefore the bounding box shrunk by a margin on each side and raised above an 18-unit tail. I will loop over the twelve talk lines and keep those whose speaker is 0. I set each line's string and check the label's block, centred on its position, against that body. Line 5 is the shouted one, so it gets font size 36 and the rest get 21, matching how the scene shows them. That edge case is the most likely to overflow. The god-talk window normally slides in, so I pin its Y to 0 before reading its box. Then all five narration lines must fit inside it.

Captions are anchored at the top, not the centre, so their rect runs downward from the position by the block height. Each caption line, speaker 2, must stay within the screen rect.

The tablet profile is set up with FIXED_HEIGHT in the game, not FIXED_WIDTH. If the test engine always used FIXED_WIDTH, the tablet case would test a layout the game never produces. So SceneTest::SetUp has to pick FIXED_HEIGHT when profile() is "tablet" and FIXED_WIDTH otherwise. The select-map tests can reuse the same parameterised pattern to check that the map covers the screen and that plates stay inside it. These tests pin down the contract, not exact coordinates, so harmless re-tuning of positions will not break them.